After an output write, the dialog never checks the module's echo against the request. A refused write leaves the slider and Output edit showing the asked-for value instead of the module's. Each write should be settled by its echo, and refused ones reverted.

Today a write is marked only by the bool m_bKeepReply. That flag makes the next PollStep skip TakeReply, so the echo is never compared with what was sent. CycleStep also sets m_bRestartCycle when it builds a write. On a failed exchange, PollStep requeues m_nCommand when it holds a write, which is the next command and not the write that went out. So the dialog never learns which write a reply belongs to, or whether the module took it. I therefore track the write itself. Send stores the write's command in m_nWriteSent and its request in m_strWriteRequest, and resets m_nCommand to kCmdRead. The next tick reads the echo no matter what m_nLastCommand says.

SettleLastWrite then settles that write against RtuWriteAnswer of the stored request. This replaces m_bKeepReply and m_bRestartCycle. Four-channel models go back to plain reads, and the others restart the cycle from channel 0. The last reading stays, because the echo is no reading. ShowFourValues has to put the module's code back into the slider and edit when ModuleValueDue says so. I still need to check what happens when SendRtu itself fails after the write is recorded. Tests should cover a matching echo, a refused echo that reverts the controls, and the restart-versus-read choice for each model kind.